Opening a large ext2/3/4 volume takes too long and holds too much memory. The parser keeps one record for every named inode, plus one for each extra hard-link name, and those records are larger than they need to be. The scan also makes avoidable copies of names, zero-fills read buffers that are about to be overwritten, and finds records by searching. Volumes with millions of inodes should load with a smaller per-entry footprint and less work per entry. The tree shown, the names, the timestamps and the extracted files must not change.

Every entry the parser keeps is an `ExtInodeRecord`, so the size of that struct multiplies directly into memory use. Today it holds 64-bit keys, a signed 64-bit parent and 64-bit child and sibling positions. It also stores `inodeTableBlock` and `indexInGroup`, which exist only so that timestamps and extraction can seek back to the raw inode. But the record already carries `inode`, the 1-based number on disk. The callers that compute times, format row times and extract files can ask `readInode(record.inode, ...)` for the raw bytes instead. That lets me drop both location fields.

Inode numbers on ext are 32 bits, so I narrow `inodeNumber` and `parentInode` to `uint32_t`. The "no parent" value becomes 0xFFFFFFFF, which I name `ext::kNoKey`. I narrow `firstChild` and `nextSibling` to `int32_t`, keeping -1 for none. I put `size` first so the 64-bit field needs no padding in front of it. With everything after it packed, the record comes to 40 bytes, and I expect that to hold with either pointer width. A `static_assert` fixes that size so the struct cannot quietly grow again.

The narrowing has two edges. First, alias keys for extra hard-link names count upward from above every inode index. Once they reach `kNoKey` they would wrap or collide, so `takeEntry` stops taking new names at that point. Second, any code that tested `parentInode` against -1 or for a negative value now has to compare against `kNoKey`. That needs a look across the rest of the project. `find` still compares a 64-bit key against the narrower field, which stays correct.

Names are currently copied into a temporary `std::string` for every `setName` call and every decode. I add pointer-and-length overloads of `setName` and `ext::decodeName`, plus `decodedName` on the parser, which decodes straight out of the name store. `decodeName` also gets a fast path: a name that is all ASCII widens byte by byte, and only other names go through the UTF-8 check and the ANSI fallback. Separately, I total the sizes of the directories met in the inode tables into `directoryBytes_`, resetting it at the start of each scan. Directory data bounds how many name bytes can exist, so this figure can probably size the name store up front.

For reading, `std::vector::resize` zero-fills memory that `readBytes` then overwrites. I replace it with a small `ReadBuffer` that grows without initialising and is shared by the table reads and the directory walk. When a read fails, the chunk is skipped, so uninitialised bytes are never parsed. Table reads also move from `kReadChunk` pieces to 256 KiB pieces, small enough to stay in cache while the inodes are parsed. Finally, `recordOf` currently has to search `inodeRecords`. At the end of `scanGroups`, `indexRecords` builds `positionOf_`, which maps an inode number to its position plus one, with 0 meaning absent. It is built only when the last inode number in use is at most four times the record count plus 4096. On a sparse volume the index would waste memory, so there the search remains.

Tests should cover several points. The struct size must be 40. Decoding must give the same result for ASCII, valid UTF-8 and non-UTF-8 names. Hard links must still produce separate entries. Timestamps and extracted bytes must match the inode they came from, now that the inode is found by its number. Lookups must agree whether `positionOf_` is built or falls back to search, so I want one dense-numbered image and one sparse-numbered image.